The main window now works out the next contract number in the background, after the window is already showing. Workstation tests that start the application may therefore look at the entry fields before the number is there, which makes them flaky. Tests need the workstation fully in place before they begin, contract number included.

The test fixture's start() builds the Application with the test services and returns it straight away. Until now that was enough, because startUp computed the contract number synchronously inside runCommand. Now startUp sets contractNumberPending_ and hands the walk to proposeContractNumberInBackground. The number, or its error message, only lands once the event loop delivers the result to takeContractProposal. A test that reads the contract number edit, or the register row the walk leaves current, right after start() would race that delivery.

I'll add a fixture helper that spins the event loop with WaitForMoreEvents while the main window's contractNumberPending() is true. It gets a 30-second cap measured with QElapsedTimer, so that a lost result fails the test with a clear message instead of hanging it. start() calls it, and it is declared protected so a test can call it again if it restarts things itself. A fixed sleep or a single processEvents call would be either slow or unreliable. ASSERT_FALSE inside a void helper only returns from the helper, but the failure still registers on the test.